The project decodes UTF-8 in more than one place. The file that holds the validity check and the lossy conversion keeps a careful one-step decoder private to itself. The command-line parser meanwhile has its own ad-hoc helpers. One of them guesses a sequence's length from its lead byte, and the other finds the longest valid prefix by re-checking slices. Callers need a single public way to decode one step, learn how many bytes it took, and tell a broken sequence from one that the input cuts short at its end. They also need the length of the valid prefix. That way every decoder follows the same Unicode rules.

Today `decode_one` sits in an anonymous namespace and returns a `Decoded` with a code point, a length and a bool. It already measures the maximal ill-formed subpart correctly, with the narrowed first-continuation ranges after E0, ED, F0 and F4. The bool, though, loses one distinction. When the loop runs past the end of `s`, that is a different fault from meeting a bad byte. Someone reading streamed input would care. The parser meanwhile keeps its own `next_code_point` and `valid_prefix_length`. The second one trusts the lead byte for length and calls `is_valid_utf8` on each slice. That is a second notion of UTF-8 living beside the real one.

I'll expose the decoder as `decode_utf8_step`, which returns a step with `cp`, `length` and a three-way status: Valid, Invalid, Incomplete. I pick that over just publishing the bool, because the end-of-input case is exactly where the two can disagree. Empty input gets {U+FFFD, 0, Incomplete}, not a precondition, so callers don't have to guard. I'll pull the ASCII fast-path loop out of `is_valid_utf8` into `valid_utf8_prefix`. Then `is_valid_utf8` becomes a comparison against the size. The parser switches to both, and its local helpers go away. `utf8_lossy` and the trimming code move to the new type. A small `is_utf8_continuation` helps callers that walk backwards.

Tests should pin down the bounds of each sequence length and the overlong and surrogate cases. They should cover leads above F4 and lone continuation bytes. They should check subparts cut short by a byte, with length 1, 2 or 3, and the same cut short by the end, marked Incomplete. They should also show that the prefix stops at the first fault, even mid-string.